When several requests are pipelined on one HTTP/1.1 connection, the gateway does not always send the replies back in the order the requests came. Today each reply goes out as soon as it is ready. The only exception is that a reply is held back while a worker writes a large reply directly. So a later request that finishes sooner can overtake an earlier one, and the client then pairs answers with the wrong requests. Replies must always leave in request order, whichever is ready first.

Right now `PendingReply::send` writes a finished reply straight to the socket. It holds a reply back only when the connection says a worker is writing elsewhere, and `directWrite` lets any reply claim that direct path through `beginWriteElsewhere`. The ordering therefore holds only in the one case the existing test covers: a large reply followed by one small one. With a third request, two small replies can probably finish out of order on the database workers, and nothing lines them up. A reply's worker could also start writing directly before an earlier reply has gone out.

I want the connection to give each reply a place when it is created, so `replyOwed` returns a number. The reply then hands its bytes to the connection with `replied(place, response)`, and the connection writes them in place order. Direct writing by a worker is allowed only through `mayWriteElsewhere(place)`, which should grant it only to the reply whose turn it is. This replaces the single "writes elsewhere" flag and the hold-back buffer. Extending that flag would still leave independent small replies unordered.

There are edge cases. A reply that is never answered, for example when its holder is dropped, must still release its place, or everything behind it stalls. So the destructor reports an empty reply, but only on the connection's own thread, since a worker dropping it at shutdown must not touch the connection. Copying a `PendingReply` has to be forbidden so a place is not released twice. The test should pipeline three requests: a large one, then two small ones. It should check that each arrives whole and in order across several rounds.